The fuzz harnesses and tests reach into the engine's internals, such as its game record and main search worker, through the engine's own public accessors. That couples outside code to engine internals. Test and fuzz code needs one dedicated way to inspect engine state, so the engine's public surface can shrink.

This fuzz target gets its working Game by calling fuzz::engine().gameRecord(). It then resets the position and game record and feeds the FEN from the first input line. The sibling fuzzers and test suites do the same, and two of them also read fuzz::engine().mainWorker().nodeCount. Those accessors probably exist on the engine only to serve this outside code. The plan is to route every such access through a single probe in the tests directory, EngineProbe, whose game takes the engine and returns the Game and whose mainWorker takes the engine and returns its main worker. The probe is likely a friend of the engine, and later the engine's accessors can go.

In this file the change is only the new include of "../tests/engine_probe.h" and the switch to the probe. The relative path matters because the fuzz sources sit outside the tests directory. After the change this file still must compile and behave the same, with the same Game object reset before each input. Whether gameRecord() and mainWorker() can then be removed from the engine, and whether other callers still use them, needs a look.